Two GridNames tests that run text through the table passes each carry their own copy of the same lambda. It runs `rules::tab_tables::detect` and collects the Person values in text order. The duplication makes the tests harder to read, and any change to how table persons are gathered has to be made twice. The tests should share one helper, and their assertions and behaviour should stay exactly as they are.

Right now `TablesReadPaddedNamesWhole` and `NameColumnsVouchForPaddedNamesWithoutASurname` each define a `found` lambda with identical bodies. Each lambda calls `pass_test::run_pass` with `rules::tab_tables::detect` and `pass_test::Order::Position`, walks the kind/value pairs, and keeps the values whose kind is `Kind::Person`. I'll pull that body into a free function in the test file, `table_persons(const std::string&)`, and give it a short comment saying what it returns. It goes just above the first test that uses it. Ordering stays by position, so the expected vectors still compare in text order.

I could replace every `found(...)` call with `table_persons(...)`. Binding `const auto found = table_persons;` in each test is less churn: the many existing assertions keep their wording and only the definition changes. That binding decays to a function pointer, which is fine here. The helper captures nothing, so it behaves the same as the lambdas did. I should check that the name doesn't clash with anything else in the translation unit. It might be worth putting it in an anonymous namespace or making it `static`, though the surrounding file style may not do that. No new test is needed. Both existing tests must still pass unchanged, and that is the proof that the refactor preserved behaviour.